When I copy and paste a block snapshot or the global snapshot from the pattern menus while the host is restoring state on its own thread, the result can be wrong. The paste writes a snapshot's values into the parameters, but the load running at the same time can end up recording older values, and the two threads' writes can land in the wrong order. A paste made during a load should not be lost. It should take effect once the load has finished, and several pastes should still apply in the order I made them.

Today copyPasteBlkSnap and copyPasteBcSnap check their indices, take snapshotLock, copy the snapshot and call forgetUndoHistory, all at once on the message thread. They ignore stateLoadLock, which is held for the whole of a state load. A snapshot load on the message thread already tries that lock first, so that a load on a host thread never has its snapshot records overwritten with older values. A paste writes parameters the same way a snapshot load does, so it has the same hazard. The load's records can pick up stale values, and the load's write target and the paste's, made on two threads, can be applied out of order.

I will keep the index checks in the public functions and move each copy body into a private worker. The public call then queues a closure and asks to run the queue. The runner tries stateLoadLock without blocking. If a host load holds the lock, it arms a new snapshotPasteTimer at 5 ms and returns, and timerCallback calls the runner again. If the lock is free, it takes the whole queue with std::exchange and runs every paste in order while still holding the lock. I don't block on the lock because that would stall the message thread for a whole load, and if the load ever waits on the message thread it could deadlock. I don't drop the paste because it is a user action. The queue also matters: a paste made while others are waiting must come after them. The queue is touched on the message thread only, which I assert. I still need to check whether the timer stops after a successful run, or keeps polling an empty queue.

Besides the timer enum, numTimers, intervalMsOf and the timerCallback case, the header comments need updating. Tests should cover four cases: with stateLoadLock held on another thread, a paste does not apply yet. After release it does. Two queued pastes apply in the order they were made. Invalid indices queue nothing.